The effects benchmark is unreliable on a busy machine. Each style's figure is the best of several rounds, divided by a best uncached copy taken separately. A slow moment from another process can therefore push a style past or under its goal. What is wanted is a ratio that cancels out moments when the machine is slower for frame and copy alike. A few interrupted rounds should neither pass nor fail a style.

Today TCopyFloor::Measure takes one uncached memcpy and one cached memcpy of a frame, keeps only the minimum of each, and returns nothing. The effects benchmark divides its best frame time by that best uncached copy. The two minima can come from different moments, so a burst of load that slows one and not the other skews the ratio. "Best so far" also rewards lucky rounds. I want the benchmark to time each frame right after one uncached copy and divide the one by the other. So Measure should return this round's uncached time while still updating the floors, which other callers may still read through UncachedMs. The figure then becomes the median of the per-round ratios.

I'll add a small Median helper next to TimeMs that takes the vector by value and uses nth_element, so the caller's data stays untouched. For an even count it returns the upper middle value, and 0 for an empty vector, so no caller has to guard for that. The benchmark plans an odd round count, so the median is one real sample. The iterator offset needs a ptrdiff_t cast, hence <cstddef>. A test should check that Median gives the middle of an odd set and the upper middle of an even set regardless of order. It should also check that Measure's return value is never below UncachedMs afterwards.